Starting the program with a parameter file on the command line, such as `simvane forest.par`, should open that file from the folder the program was started in. Today a relative name like this is looked up in the wrong folder, because the program makes its own folder the current one as its main window is built. So the file is not found, or a different file is used. What is wanted is that a name given at start-up means what it means in the shell where it was typed. Nothing should be asked or reported when the file exists there.

Right now RunSimvane creates the SimvaneApp, shows the main window, and only then reads QCoreApplication::arguments(). It takes the first argument in a zero-delay timer, puts it into ParamBox and calls ChooseParamFile(true). That path turns the typed text into a full name against QDir::current(). Building the main window makes the program's own folder current, so by the time the timer fires, a relative name like forest.par no longer points to the launch folder. The same text typed into the box later behaves the same way, but that is expected there. At start-up it is wrong.

The cleanest fix is to freeze the name before anything moves the current folder. I will resolve it with QFileInfo::absoluteFilePath before SimvaneApp is constructed and carry the full name into the timer. I could instead switch the current folder back, but the program's own folder being current is probably relied on elsewhere. Only the start-up argument needs the other base. I'll split this into two free functions, StartupParamFile and OpenStartupParamFile, declared in the header. Then a test can call them without starting an event loop. StartupParamFile returns an empty text when there is no argument or the argument is empty, so no timer is scheduled. An absolute name passes through unchanged. Opening still goes through Guard, so errors reach the general report as before.

The test should make a temporary folder current and resolve "forest.par" there. It then builds a fresh SimvaneApp, checks that the current folder has moved away, opens the resolved name, and asserts that no prompt appeared and that ParamFilename and ParamBox both hold the copied file's full path. It should also check that a bare program name gives an empty result. Separately, the header gains a shown-run record, so SimvaneApp needs SetShownRun. It stores the run and tells FmSensitivity, when that window exists and is visible, that the shown run changed.